When a file copy or move fails partway, for example because the disk fills up, an existing file at the target path is lost. The partial target gets deleted and the earlier result goes with it. A failed copy should leave an existing target untouched, with no partial file left behind.

Right now `LinuxFiles::CopyFile` opens the target itself with `HostFile::OpenForWrite`, using the source's permission bits. That truncates whatever was at that path. On any `AppError` during `CopyBytes` or `SyncAndClose`, it closes the descriptor and unlinks the target. For a fresh target that is fine. But if a previous run left a result there, the truncate and then the unlink destroy it, even though nothing new replaced it. So the bug is that the copy writes into the final path directly.

I'll write into a temporary file created beside the target with `CreateTempBeside`, so it sits on the same filesystem. I'll `fchmod` it to the source's mode, copy and sync into it, and then `rename` it over the target. After that I sync the folder so the rename itself is durable. On failure I unlink only the temp file. Because the target is no longer opened directly, whatever checks `OpenForWrite` made on it would be lost. So I'll first call `RequireRegularOrMissing` on the target; it is probably worth a look at what that rejects. The self-copy check by device and inode stays before all this.

For tests, the existing failure-matrix test should check that a pre-existing "old" target keeps its content and that the folder lists only that name. When there was no target, the folder must be empty. The move test's fault hook should now sum the sizes of every file in the folder, since the partial data lives in a temp name. I'll also add a test where a move over an earlier result fails with ENOSPC and keeps both the source and the old target.